The file of tests that compare the SVG writer's documents, drawn by Qt's SVG renderer, against the Qt canvas replaying the same pictures has drifted from that purpose. Several cases check only the canvas: ink inside node boxes for a markup-decorated tree, chain nodes matching their placeholders, and a tidy layout with long words and movement arrows. These overlap with the existing markup-with-frames case or test canvas layout rather than SVG agreement, and they make the file slower and harder to read. The file should hold only SVG-versus-canvas comparisons, with a header comment that says so.

The file's header says it compares the SVG writer against the Qt canvas on the same pictures, but its second sentence admits a second subject: trees drawn through the Qt canvas alone. Three places serve that second subject. FramesTrianglesArrowsAndAnnotations loops over two bracket strings. The plain one goes through ExpectMatch. The markup one, whose VP then has three children, falls into a separate branch that renders only the canvas image and checks HasInk in every node's box, between the root and NP, and under the root for the annotation. ChainNodesDrawTheSamePixelsAsTheirPlaceholders compares two canvas renderings with each other. TidyLayoutWithLongWordsAndMovementArrows checks leaf spacing against the distance of 32 and looks for arrow ink below the lowest leaves. None of them involves SVG at all.

So the file has two jobs, and the canvas-only checks are weak ones: "there is some ink in this rectangle" says little, and the markup branch already has a stronger sibling. The test just above, TreesWithEveryMarkupFrameAndConnection, covers markup together with frames through real SVG-versus-canvas matching. I am keeping the file to its stated scope rather than converting these cases into SVG comparisons. Turning the tidy and chain cases into ExpectMatch calls would be possible, but it would test something different from what they were written for. Their point was layout and placeholder equivalence, not renderer agreement. If that coverage is still wanted, it probably belongs with the canvas or tree-layout tests, and I should check whether equivalent cases already exist there before dropping them here for good.

FramesTrianglesArrowsAndAnnotations becomes a single straight-line case. It uses the plain bracket string, the same SetParams with frames, triangles and arrows, and the same flags on root, NP, its first child, VP and VP's last child, including the two-line annotation. It shows on a MeasuringCanvas, expects the sink to stay empty, and calls ExpectMatch with "decorated tree". The old check on root->Children[1]->Children.size() existed only to route between the two strings, so it goes away. So do the SCOPED_TRACE and the per-node traversal. The comment above the test should say that markup with frames is the preceding case, so a reader does not think that combination was forgotten.

Once those cases are gone, HasInk has no callers. InkBox stays because ExpectMatch and Near presumably still use it; I should confirm that before removing anything else. Includes such as those for std::min and std::max or NullSink might become unused too. I'll leave them unless the build or a check complains, since other remaining tests may rely on them. The header comment loses its trailing sentence about chains and tidy layouts, so it describes only trees and a network matched pixel for pixel within one pixel for antialiased edges.

The other test files are being trimmed in the same spirit at the same time: GUI helpers, web session cases moving to scripts, and condition-dialog view tests leaving the small-helpers file. Nothing in this file depends on those, so no coordinated edits are needed here beyond keeping the build clean.

What the remaining tests should pin down is agreement alone. The decorated tree must still reach ExpectMatch with every frame kind (round, angular, brackets), an arrow, a triangle and a multi-line bracketed annotation in one picture, so any SVG divergence in those shapes shows up as a pixel mismatch. The sink must stay empty so that a silent error cannot produce a blank picture that matches trivially.